Running the same day twice currently adds a second copy of the day's report rows instead of replacing the first run's. Re-running a day should leave only what one clean run of the day's present data writes, so that retries and resumed runs do not inflate the alarm and report tables.

Today a second run of a day walks the vehicle catalogue anew but appends. In the day-run test, one vehicle with a drive yields one CONTACTALARM row after the first run. Adding a second vehicle and running again leaves three, so the first run's rows stay beside the new ones. The cause is that the writer has no record of which rows it wrote, so it cannot remove them. Deleting every row of the day is not a fix either, because rows that another program or an operator put there must survive.

So I will keep a per-day, per-vehicle record of the rows this system writes, and replace exactly those on the next run. The ledger's cuserver_vehicle_days table is meant for this. The writer paths need to consult and update it. In this test I will assert that the second run ends Complete and that CONTACTALARM holds two rows, not three.

The parallel tests should pin down the harder cases: foreign rows identical to one of our own rows stay; runs with several workers converge; and a vehicle whose fixes shrink or vanish leaves no stale rows. I will also check a parking row whose longitude is NULL, since its empty value has to match again on the next run so that it is replaced rather than duplicated.